When the MIDI system is a JACK server, the port list sometimes comes back empty for no clear reason. This happens right after another JACK program has quit, so a user who restarts a synth and then opens the engine can find no ports. The listing should work as soon as the server accepts clients again.

Drum timing on JACK should also stay steady even when the machine's timing wobbles. Today each message is written whenever the engine's thread gets round to sending it. Finally, a message the port did not take should no longer be lost without the sender knowing.

Right now, for the JACK API, enumeratePorts first calls jackServerAnswers. That function checks jackServerMayRun and then opens and closes a throwaway "velloran-probe" client. If that works, RtMidiOut and RtMidiIn objects are built and their port names are read. RtMidi's JACK backend opens a client for each of those lists and gives up at the first refusal. A server that is still removing the client of a process that has just ended turns new clients away for a moment ("cannot notify add client"). So the probe can succeed and the lists can still come back empty, or the probe itself can fail, and we report that no server runs when one does.

Retrying around RtMidi would still mean three separate client opens, each of which can be refused. The engine's JACK layer can already list MIDI ports and ask a few times, so I replace the probe with jackPortLists, which fills a PortLists through listJackMidiPorts. The names have to match what RtMidi's JACK backend would list: full names, with the outputs being the ports that take input. That way findPort and saved port names keep working. For JACK the RtMidi objects are then not built at all. Other APIs still build them inside the try block, and the lists variable moves up so both paths share it. A server that answers but has no MIDI ports gives empty lists and still fails the non-empty check, as before. I still need to confirm that listJackMidiPorts does the jackServerMayRun check the probe used to do, so that the no-server reason stays cheap to reach.

The second need is timing. Output::send now returns whether the message was taken, and three hooks are added: crowded, frameClock and sendAt. For JACK they pass through to JackMidiOutput. frameClock hands back the current frame and sampleRate as the frames per second, so the engine can keep time by JACK's clock and write each drum message at its intended frame, not at the moment its thread wakes. crowded tells the sender the port is falling behind, so it can leave out what it can spare. The RtMidi-backed output keeps the defaults, no frame clock and never crowded, and its send always reports true because sendMessage gives no answer back.

Other pieces have to follow. Every Output implementation needs the bool signature. Callers that ignored the result should be checked. The engine's loop must use frameClock when a port offers one and fall back to sending each message at its time when it does not.

Tests should pin down several things. The JACK port listing should survive a server that refuses the first client, and its names should be identical to RtMidi's. With no server, the no-server reason should still be given. A port without a frame clock should report false. The bench that measures how far from the intended frame each drum message lands should show those offsets staying small.